The header control works out where each section's caption goes (inside the edges and padding, and left of the sort mark on the sorted column) only inside its paint routine. Nothing else can ask for that area. Tests and other code that need to know how wide a caption may be, for example to check when it gets shortened, have to copy that geometry and risk drifting from it. The area should be obtainable directly, and painting must look exactly as it does now.

Today paintSection adjusts the section rect by kEdgeWidth plus kCaptionPadding on each side. On the sort column, unless it is kUnsortableColumn, it draws the sort mark at caption.right() - kSortMarkWidth + 1 and then pulls the caption's right edge in by kSortMarkWidth. I want that rule in one static function that takes the section rect and whether it carries the mark. It should be static because the geometry depends only on those two inputs and not on m_sortColumn. The caller keeps the decision about whether the section is marked, so the function has no hidden tie to sort state. The button helpers are getting the same treatment: a separate function that reports the width paintButtonText elides to.

paintSection then gets a const caption from the helper and places the mark at caption.right() + 1. Since the caption is already shrunk, that is the same x as before, and the drawn output should not change at all. A test should check that an unmarked section's caption is inset by edge plus padding on both sides, and that a marked one ends kSortMarkWidth further left. It should also check that the mark is drawn right next to the caption. I should add the declaration to the header with a short comment. I still need to check that nothing else in the paint path recomputes the caption bounds by hand.